Picture and PDF output of a page currently loads any local file the page points to. A page received from another computer can therefore pull in pictures or other files from anywhere on this disk, for example by climbing out of its folder with "../" paths. Those files then show up in the output. Rendering should read only the page's own folder and what lies below it, plus the program's own style and effect folders. The page's own pictures must still appear. The hidden render view should also never flash a window onto the screen.

Today the interceptor on the off-the-record profile, TLocalRequestsOnly, refuses every scheme except "file" and "data". It was written so a remote picture fails at once instead of holding up the load. It places no limit on which local file is read, so any file: address in the page passes, wherever it lies. A page that came in a package from elsewhere can reference "../../../../etc/passwd" or a picture beside the user's documents, and the engine fetches it.

I want the rule to depend on the page being rendered. In Navigate, before the load, I work out an allowed list. It holds the folder of the page when the address is a local file, plus ProgramFolder() followed by "html" and by "css", which hold the program's styles and effects. The interceptor, renamed TPageFilesOnly, gets this list through SetAllowed. I keep a pointer to it in a member, FInterceptor. It is probably declared as a plain base pointer in the header, so the call needs a cast. Inline data still passes untouched. A file request passes only when its canonical path starts with one of the allowed folders. Every other scheme is still refused outright, so remote pictures keep failing fast.

Comparing canonical paths matters in two ways. QFileInfo::canonicalFilePath resolves links and "..", so a link inside the page's folder that points elsewhere is judged by where it really leads. It also returns an empty string for a file that does not exist, which I treat as outside. The folders are canonicalised the same way, and CanonicalFolder appends a trailing "/" so that a sibling such as "/x/pages2" is not taken as lying inside "/x/pages". A folder that does not exist yields "" and is dropped from the list, so an empty entry can never match everything. When the address is not a local file, only the program's folders remain. I also block XHR requests even inside the allowed folders. A script has no reason to read files, and the effects the program ships run inline.

The engine has its own switch, LocalContentCanAccessFileUrls, which might look like the simpler tool. But it would also hold back the page's own pictures, which defeats the purpose. So I set it to true explicitly and let the interceptor be the single place that decides. LocalContentCanAccessRemoteUrls stays false.

Separately, the view has to be shown to render but must never appear on screen. With its first page, the view takes the widget the engine draws in. Qt recreates an already shown window for that, on screen, regardless of WA_DontShowOnScreen. So on the first Navigate, tracked by a new FViewReady member, I load about:blank and wait for loadFinished within the same TimeoutMs budget. Only then do I call show(). Later navigations skip this step. The header needs the two new members, and this file needs QFileInfo.

Tests should pin down several things. A received page whose note links and shows "secret" files through climbing paths must produce help files and pictures containing none of them, while its own images/ok.jpg is still included whole. A rendered picture of a page showing an outside image should match one where that image is simply missing. And no window of the application should become visible on screen during the first render.